The quit test in the end-to-end suite sets up a dealt board through a long hand-written sequence: focus the combo, press Down, start the game, read the deal, check it. Other tests probably repeat the same steps. Setting up a deal should be one reliable step, so quit focuses on the Yes/No behaviour it is meant to test.

Right now EndToEndTest::quit builds its dealt board by hand. It focuses the combo, presses Down, checks that showsWhole(0) gives an empty string, clicks GameScreen::StartButton's centre, grabs the image with dealShown(0), reads the board and asserts Boards::isDeal with a BoardReader description. All of that is setup for "a dealt board", not the quit behaviour itself. The same sequence probably appears in other tests, so I'd rather have the screen helper own it and have quit call screen_->chooseAndDeal(0).

The helper should do the checks itself and report failure through a null image. That way the test only needs X_VERIFY(!dealt.isNull()) and then boardOn(dealt, 0) as before. The isDeal check and its message belong in the helper, so they must move there, not be lost. The rest of quit, the No-by-button and No-by-key checks, stays as it is. Any other tests that hand-roll the same deal sequence still need a look to see whether they should switch over too.